In a window receiving syslog, I can filter lines only by text. I want to hide everything less urgent than a chosen severity, such as showing only warnings and worse. This should work with an empty pattern or combined with one, so a noisy log can be narrowed to what matters.

Today apply_filter builds a find::Pattern from the filter edit. When that pattern is empty or invalid, it ends the filter and shows the pattern's error. Otherwise it starts log_channel->filter() with the pattern, the mode and complete_end(). The find bar is getting a severity choice that applies only to syslog windows, and least_severity() returns the least urgent value when that choice is hidden. So an empty pattern can no longer always mean "no filter". If the severity is stricter than lines::least_urgent_severity, an empty pattern is a severity-only filter and should still start. An invalid pattern still ends the filter whatever the severity is.

I pass the severity through to LineFilter::start rather than pre-filtering in the window. That way lines completed later, which arrive through take_lines, get the same test. A test should cover three cases. First, an empty pattern at debug ends the filter. Second, an empty pattern at warning keeps only lines of severity 4 or more urgent, and drops lines with no priority. Third, pattern and severity combine.